The headless test double for the graphics layer is being renamed so that it reads as a platform, not a "service". The log-append tests still include the old header, use the old class name and keep the fixture member as `ws`, a leftover abbreviation that no longer means anything. Once the rename lands, these tests stop compiling. They should build against the renamed headless type and use the same member naming as the other test suites. What the tests check must stay exactly the same: the header line, appending, stamps and the failure report.

Today the log-append fixture includes gfx/headless/headless_service.h and holds a `gfx::HeadlessService ws`. Its constructor calls `ws.set_date({2010, 3, 5})` and `ws.set_time({14, 7, 9, 0})`. Every test then passes `ws.canvas()` into `results::append_training` or `results::append_sight_check`. The fixture uses the double for two things only: a fixed clock and a `gfx::Canvas` to hand to the results code. Nothing here depends on drawing or input.

The need comes from the rename in the headless layer. The header becomes gfx/headless/headless_platform.h and the class becomes `gfx::HeadlessPlatform`. The date-time test, the training test and the sight-check test move to the new name in the same sweep. This file has to follow or the build breaks. I could keep the old spelling alive with a type alias or a forwarding header. That would leave two names for one thing and invite new code to use the stale one, so I update the call sites directly.

For the member name, two of the other suites use `canvas` for the headless object. That is true in the date-time test and in the sight-check helpers `prepare_program` and `run_check`. The training fixture uses `platform` instead. I choose `canvas` here to match the closest neighbours, since this file, like the date-time test, only needs the clock and the canvas. The catch is that calls read as `canvas.canvas()`, which stutters. I accept that for consistency rather than invent a third spelling in this file. I also need to make sure no use of `ws` is left anywhere in the file: the fixture constructor, the first-record test, the stamp test with its own `set_date({2011, 2, 1})` and `set_time({9, 5, 3, 50})`, the empty-file test and the directory-in-the-way failure test.

Nothing in the behaviour should move. The `counts` record, the `training_line` and `sight_line` strings, the expected header-plus-CRLF layout and the `textio::IoError` unit check all stay as they are. The rename must not touch what `set_time` or `canvas()` do. Any other includes of headless_service.h or uses of `HeadlessService` across the project still need a sweep, probably in shared fixtures as well as the suites already moving.

The existing tests are the guard here, and they need no new assertions. They pin down four things: the first append writes the header and later ones append; two sight checks in the same second give two identical lines; the stamp " 01.02.2011.,   9hour 5min  3sec, D=   60.0cm" reflects the clock and the current DIST; an existing empty file gets no header. If all of these pass unchanged after the rename, the double still hands the results code the same clock and canvas.